When the PL/SQL editor holds unsaved text and the user exits the whole program (Exit, the close box, the window manager), the text is dropped without any warning. Only closing the editor window itself asks "Save Changes". Exiting should ask the same question, with Cancel offered, and bring the editor that is asking to the front so the user knows which text is meant. Cancel, or a Save that fails, must keep the program, every window and the text. Yes saves the file and then lets the program close. Losing a script silently on exit is real data loss.

Today `TfmEditPL::askToSave()` offers only Yes and No. It is used by Load, New and `FormCloseQuery`. If the answer is anything other than Yes it returns true and the text is dropped. If there is no current file it goes through Save As. The main frame already walks its tool windows in `toolWindowsAgreeToClose` and calls `queryProgramClose` on each one. The editor does not override that, so exiting the program never reaches its question. `closeEvent` also skips the tool windows entirely when `closeWithoutQuestion_` is set, so the batch's own closes could lose text too.

The fix is to give `askToSave` a `closing` flag. When closing, the question gets Cancel as well. Cancel, a cancelled Save As, or a failed save all return false, while No returns true. Load and New keep the two-button question, since dropping the choice there is not a close. `FormCloseQuery` and a new `queryProgramClose` override both call `askToSave(true)`. That way closing the window and exiting the program ask the same question.

Because several editors may be open, the user has to see which one is asking. I'm putting that in `ToolWindow::showForQuestion`: it restores the window if minimized, then activates its MDI subwindow, or raises and activates a top-level window. Other tool windows can reuse it for their own close questions. On the frame side, `closeEvent` should always ask the tool windows, and skip only the main-session commit question when `closeWithoutQuestion_` is set. `closeWithoutQuestion` should reset its flag afterwards, so a later close by the user gets every question again.

Two edge cases need care. First, a second close can arrive while a question is open (a timer, a second Exit). It has to be ignored rather than nest, so I'm guarding `closeEvent` with an `askingToClose_` flag. Second, a question may close another window. The copy of the window list therefore holds `QPointer`s and skips windows that are gone or already closed. The header comments in the editor and the main frame also need to describe the new behaviour.

The test builds a real `TfmMain` with `TfmEditPL` registered and opens two editors. It types into one, activates the other, and triggers `tbExit`. With Cancel, exactly one "Save Changes" question appears with Yes, No and Cancel, the asking editor becomes the active subwindow, the frame stays visible and the text is unchanged. The untouched editor is not asked. For a failed save, I replace the file with a folder: the test then expects "Save Changes" followed by "The file cannot be written: " plus the path, and both windows and the text must remain. After removing the folder, Yes closes the frame and the file holds the typed lines. Finally the registration is undone.